The socket benchmark reports a single aggregate rate for otSocket's printf+readStr and for a plain send+recv client, plus one ratio. That single figure hides how much the numbers swing from one run to the next, and each benchmark summarises its rounds in its own way. The output should show per-round spread and a ratio reported consistently with the other benchmarks, so that small differences can be told apart from noise.

Right now main warms up both clients with 2000 round trips each. It then runs batches of 1000 until it reaches the requested trip count, swapping which side goes first each round. The seconds are summed and the count is rounded up to a whole number of batches. It prints one rate per side and a ratio of the two. The sibling benchmarks (Modbus, Siemens TCP, event log, fifo) all do this with their own round counts, and the fifo one keeps a best-of-three instead. None of them say how stable the figures are. I want all of them to go through the shared helper in benchrounds.h: a fixed otBenchRounds, an otBenchSide that gathers per-round rates and prints them, and otBenchRatio for the ratio.

Here the trip count stays a total for the whole run, and each round gets trips / otBenchRounds of it. If that comes out below one, I exit with status 2 rather than divide by zero. Every round runs ours first and then the plain client. I drop the alternation the old code used, matching the siblings, and I rely on the per-round spread to show any ordering bias. The side labels keep the old wording, "round trips/s" and "40-byte lines". The warm-up stays as it is. A check should confirm that a very small trip count gives exit code 2 and that the normal output prints both sides and the ratio.